Every outbox write serialises all waiting events again, so each change costs time in proportion to the whole backlog. Each waiting event should be serialised only once. Requeueing a dead letter must still recover correctly when both the snapshot write and the outbox write fail.

In `requeue_dead_letter`, the snapshot error path does several things in order. It puts the dead letter back at its old position and copies the outbox events with `copy_events()`. It then drops the event by id and persists the outbox. If that persist throws, it hands the copy to `outbox.replace` and resets `pending_count`. The outbox is about to keep each event's file text in a vector beside the events. `replace` and `copy_events` are going away, and swapping in events alone would leave the text vector out of step. The next `persist` would then write a document that no longer matches memory.

I could rebuild the texts inside a restore call, but that serialises everything again, which is the cost this work removes. Saving and putting back events and texts together keeps them in step for free. The same pairing probably has to hold in `push`'s rollback and in `remove_ids`. A test should make the outbox persist fail after a snapshot error. Then it should check `size()`, `pending_count`, and that the next successful write holds the event exactly once.